Converting a word to Menksoft code takes the lookup-offset path for every letter, and that path always goes through one helper. The helper checks harmony, the final-glyph-below fact and both long-tooth facts, even though most cells need only some of them and the long-tooth facts only ever matter near the start of a word. The conversion loop is hot, so this overhead is paid on every letter. The goal is to make the per-letter offset computation cheaper while producing exactly the same output for every word.

Today `writeMenksoftCode` adds `lookedUpOffset(cell, a, next, gender)` to the outcome index for each letter. That helper tests `longToothStride` with `index <= 2` and `needsLongToothU(m_inputWord, index)`. It tests `longToothAboveStride` with `index <= 3` and `needsLongToothU` at `index - 1`. It adds the `isFinalGlyphOfNaMaLa` fact for the code below when `finalGlyphBelowStride` is set and `codesBelow < m_end`, and it adds `harmonyIndex(gender) * harmonyStride`. Harmony and final-glyph are cheap arithmetic, but they still sit behind a call. The long-tooth part is the expensive one, yet it can only contribute for the first few characters.

I will move the harmony term and the final-glyph term inline into the loop. A zero stride already cancels either term, so the final-glyph stride check can go and only the `next < m_end` bound stays. The long-tooth work moves into a smaller `longToothOffset`, which I call only when `a <= 3` and at least one of the two long-tooth strides is nonzero. Most letters then skip that call entirely. I keep a separate function, rather than inlining everything, because the two `needsLongToothU` probes read more clearly apart.

One subtle point is the bound. The single guard `a <= 3` now also covers the `longToothStride` probe, which used to require `index <= 2`. At `a == 3` this means `needsLongToothU(m_inputWord, 3)` gets asked. It probably returns false there, given that only the first three characters can need the long tooth, but I need to confirm that before relying on it. The `index - 1` probe at `a == 0` behaves as before. The declaration in the header has to change to match the new function. A test should convert words that exercise the long tooth at positions 0 through 3, final na/ma/la below, and harmony on neuter letters, and check that the output is byte-identical to the current output.